Sensor data recorded in GPX and TCX tracks, such as heart rate, never reaches the analysis or the point read-out. It is needed so the speed chart can offer heart rate and other sensors beside the speed. Point-line track files record no sensors and should keep working unchanged.

The analysis pass gets its points through PointSource, which today hands over only the track point, its local day and its place. A format reader may now know each point's sensor readings, but PointSource has no way to pass them on. The pass reads only from PointSource, so nothing downstream can get at them. I'll add a virtual sensors() that returns the SensorReading of the point read last. It gets a default body returning an empty reading, not a pure virtual one. That way the point-line source needs no change and gives "none", and only the source that wraps a PointReader overrides it. This file also has to include the sensor values header.

Around this, ReadPointSource must keep each point's reading next to the points it holds and clear it on close. The pass stores and forwards a reading only when any() is true, so a file with no sensors costs nothing. A test should check that a GPX or TCX track carries its readings through to the point table at the right index. It should also check that a point-line track gets no sensor values.